The single column in the left-hand days grid does not fill the grid correctly. When the vertical scroll bar appears, the column runs under it or leaves a gap. This also happens when the form is resized before the days are loaded. The column should always fit exactly beside the scroll bar.

FormResize sets PanelLeft to a third of PanelMain's width. It then sizes column 0 of DBG1 to DBG1->ClientWidth(). That client width depends on whether the vertical scroll bar is present at the moment the resize runs. If the resize comes before the days are loaded, there is no scroll bar yet. The column gets the full width, and once data arrives the scroll bar covers part of it or forces a horizontal scroll bar. Using ClientWidth means the result changes with timing.

I will compute the width from the grid's outer Width() minus GetSystemMetrics(SM_CXVSCROLL). The grid shows a vertical scroll bar whenever it shows days, so I always reserve that space. The column width then no longer depends on when the resize happens. Width() probably includes the grid's border, so the column may be a pixel or two too wide if the grid has one. That needs a check.

A test should resize the form both before and after loading the definition. In both cases the column should end exactly at the scroll bar, with no horizontal scroll bar.